Encrypting text in memory requires callers to pass a reserve object so that memory is set aside before the keys are spent. That is awkward, and without it an allocation can still happen mid-spend. Callers should be able to drop the reserve and still get no allocation once spending begins.

Today EncryptTextInMemory takes utils plus a veldoran::BlockReserve (the same object, or null). Its message is built in stages. AddDestToMessage writes the document and recipients into one block, AddParamToMessage copies that into the message block, then FiltrerTexte runs and the marker check follows. After that, MakeFrame allocates a second frame of messageLength plus TwoLayerOverhead() and layers the message into it. Extra blocks get obtained late, and the reserve exists only to cover that. Rather than keep reserving ahead, I want the whole message written once into a single block with room in front for the two key headers. Then the frame is made in place and nothing is allocated after the keys open.

To get there, I have the utility object lay out the recipient block and parameter text behind an empty document. I rely on those being the same bytes behind any document. That fixes the total length up front, so the block is allocated unfilled and filled directly. The bound needs care. If the total exceeds UINT32_MAX minus the overhead, the result is kMemErr when the total is past UINT32_MAX itself, and kFrameTooLong otherwise. MakeFrame and a new EncryptInto take an inFrame flag. The marker refusal must still run on the converted message.

Callers lose the reserve argument, and the ReservingUtils includes go. Tests should pin down three things: no block is obtained once spending starts, the output bytes are unchanged, and a document that contains the marker is still refused.